Two user-side operations leave no trace and are not bounded. The log-off password check does its own lookup instead of going through the same attempt limiting and recording that every log-on gets. Saving the rights editor also records nothing about which menu rights changed. Both should be limited and recorded like the other log-on checks. A rights save should record what changed, stored together with the rights or not at all.

Today `logOffAccepted` enciphers the trimmed password itself and reads `PASSWORD..tbPasswordMain` by employee id. It accepts only when the id matches the stored one exactly, letter case included, and the password matches through the cipher. It never goes through the shared attempt path that log-on and re-validation now use (`components::attemptLogon`), so log-off attempts are neither counted nor audited. I'll add `logOffAttempt`, returning a `components::LogonAttempt` from `attemptLogon` with `LogonPurpose::LogOff`. I'll keep `logOffAccepted` as a thin wrapper over `accepted()` so existing callers still build. Callers that want the locked or wait message can move to the attempt. The trailing `true` argument probably keeps the case-exact id match; I need to confirm that. The old code threw `std::invalid_argument` when the cipher is unconfigured, and how `attemptLogon` handles that still needs a look. The header must include `components/LogonThrottle.h`, and its comment should say it throws when the tables cannot be read or written.

`saveUserRights` calls `sp_AOPD_SaveUserRights` row by row in one transaction. I'll first read the stored `menuid`/`Status` rows, where the last row for a menu id wins, and treat "True" case-insensitively as on. Only rows whose state differs go into the before and after maps, keyed by code plus description. I'll call `core::audit` with "Rights changed" only when something changed, inside the same transaction. Tests should cover: a save with no change writes no audit row; a mixed save lists only the changed ids; a failure rolls back both the rights and the audit row; and a wrong log-off password is counted.